The game always opens its window at a fixed 640 x 480, which is tiny on modern high-resolution screens. The window gets centred on the whole screen, ignoring desktop panels, and it shows no game icon. Windowed mode should open at a size that fits the screen's usable area, centred within that area, and should carry the game's icon.

Right now Run and p_FullscreenFlip each pass their own hard-coded 640 x 480 constants to SetGlfwWindow. SetGlfwWindow centres the window using the primary monitor's video mode, so a top panel pushes the window off-centre, and the window never gets an icon. I want one windowed size that both callers ask for. So I'm adding a static WindowedSize to KxGlfwGame that feeds the primary monitor's work area into KxWindowedSizeFor. When the work area comes back empty it falls back to the desktop mode, and with no monitor it uses 0 x 0. Centring uses the same work area, including its x and y offset. A private ApplyWindowIcon runs after each window is created, and without the icon files the window keeps the default icon.

KxWindowedSizeFor needs to pick the 800 x 600 design screen at the largest whole factor that fits in 90 % of the area. A smaller area gets the largest 4:3 window that fits, and no area gets 800 x 600. Tests should pin down the boundary cases, such as 1778 x 1333 giving a factor of one. They should also check that a panel-offset work area centres correctly, and that the code falls back to the desktop mode and then to no monitor. Because windows can now be smaller than the design screen, rendering probably needs smoothing below one pixel per unit.